Each window's texts are chosen by its own free function that picks the Japanese or English table, and the results window spells out each lead-thickness problem as its own case of a switch. The edition tables should be reached through one common route, and every refused thickness should map to its message in a single place. That keeps the two editions and their refusal messages from drifting apart.

Right now the results window's texts live in japaneseTexts and englishTexts in an anonymous namespace. resultsWindowTexts(edition) picks between them with a ternary. ComputeShieldedKerma switches over Empty, Negative and TooLarge, shows emptyThickness, badThickness or hugeThickness, and returns. The header checks the text list with a static_assert through listsEveryText. The main input, simulation start and eye lens texts are moving to the same shape. So I will make the two builders the japanese() and english() members of a specialization of EditionTable<ResultsWindowTexts>, with texts pointing at kResultsWindowTextList, and callers will ask editionTexts<ResultsWindowTexts>(edition). That static_assert is dropped from this header. Probably the shared template checks the list against the texts now, but I need to confirm that.

For the thickness messages I add thicknessRefusalText, built on textOf, as the sibling windows do. The window then shows its result for any problem other than None. The header forward-declares plots::ThicknessProblem, and this source includes model/spectrum_plots.h. A test should pin down that each of the three problems gives its own text in both editions.